The virtual camera only knows video media types, so there is no way to describe or negotiate an audio stream. Sound sources need to offer 16-bit PCM audio at a given sample rate and channel count, with a format block that DirectShow-style consumers can read, so that recordings can carry sound alongside the test picture.

The media-type header today has only a VideoInfoHeader, with ToBytes and FromBytes over a byte vector, plus the AmMediaType plumbing. Audio pins need the WAVEFORMATEX layout, which is 18 bytes: format tag, channels, sample rate, average bytes per second, block alignment, bits per sample and cbSize. I will model it the same way as VideoInfoHeader, as a plain struct with serialisation through the existing Put16/Put32 and Get16/Get32 helpers. That keeps byte order explicit and avoids relying on struct packing. FromBytes reads only the first 18 bytes and returns nullopt when the block is shorter, so a longer extensible block still parses.

A Pcm16 factory derives nBlockAlign as channels times two and nAvgBytesPerSec as rate times block align. That way callers cannot get these inconsistent. MakePcmMediaType wraps this in an AmMediaType with the audio major type, the PCM subtype, the WaveFormatEx format GUID and a fixed sample size of one block. The implementation therefore needs Guid.h, and those GUIDs may still need a look to confirm they exist there. Tests should round-trip ToBytes/FromBytes, reject a 17-byte block, and check the derived fields, for example at 48000 Hz stereo.